When a re-layout happens while a test pattern is on, the pattern stays on the output channels that window 0 used before. This covers an LED size change, a splice change, or a change to window 0's size or place. It also keeps the control word for the old width. The pattern should follow window 0 to where it is now.

There is a second problem. After a panel change the port measurements are marked unknown until the next input check. During that time, windows can get the wrong background. A source lost in that window must still show the background.

Today c331_SetPattern works out the wide flag and the channel list from pwinfo[0] and writes them, then keeps nothing about what it drew. When a later re-layout moves window 0, nothing redraws the pattern, so the generators keep running on channels the window has left. I'll store the number, width and channels the pattern was last drawn for. A follow_pattern call then recomputes these for the current window 0 and redraws only if the width or channels differ. Redrawing on every re-layout would be simpler, but it rewrites the chip for nothing. The re-layout paths still need a look so I can call it from each of them.

A test pattern holds off the input check, so port measurements marked unknown by a re-layout stay unknown. The background in tlxApi_forceColorDisable currently reads PI_PORT_INFO nosig directly. I'll route it through set_input_bkg2 instead. port_has_signal will use a signal_kept helper: there is a signal while the measurement found one, or, while the measurement is marked unknown, while the port keeps its class (PI_STATE nonzero). Tests should cover these cases:
- A lost source shows the background after a panel change, for both a receiver that keeps its record and one that withdraws it.
- The port is classified again when the source returns.
- The pattern-owned registers match while a pattern is on.